When the reference services answer, but too slowly to finish (say a byte a second), a health-check run has no overall time bound. It keeps sending requests and waiting, and it does not end. The run should stop once its overall time is spent. The references it has not reached should be reported as not checked, with a reason that is clearly "time limit" and distinct from cancellation or a service error.

The gate's refusal type can name only six failures today: rate limited, budget exhausted, service down, network off, request limit and cancelled. None of them fits a run whose own clock has run out. Reporting that case as cancelled or as a service error would mislead the user. So I'm adding a seventh kind of refusal, timeLimit, with its own factory next to the others. The raw-value table grows from 6 to 7 entries so that it serializes as "timeLimit". StopReason gets a matching value, serialized as "time_limit". stopReason() and describe() each get a case for it.

The gate checks the deadline before every wait: at admission, before a lane delay, and before each retry back-off. A wait that would end past the deadline is refused at once instead of slept through. A test should use services that trickle their answers. It should check that the run ends, that the remaining items are notChecked with reason timeLimit, and that the report's stop is timeLimit.